The type vocabulary (simple, label, property, path and variable types, schema) sits under the typing checker's namespace and directory, though the runtime and syntax layers use it as well. Those types should live in their own module, separate from the typechecker, so that code which only needs types does not depend on the checker.

Right now this evaluation header includes "typing/simple_type.hpp" and declares value_type as returning typing::SimpleType. The syntax header's operator rules, the cast helper and the descriptor filtering all name typing::SimpleType, LabelType or PropertyType in the same way. The checker itself also reaches for Schema, PathType and kMaxPathTypeWork unqualified, because it lives in the typing namespace. The vocabulary is shared, yet its location says it belongs to the checker.

I am moving those headers under types/ and the namespace to kelvra::types. The checker's own pieces, such as TypeEnvironment, stay in typing. I considered a namespace alias to keep the old names working, but it would keep the muddle alive, so every user switches over in one go. In this file that means the include and the value_type declaration. Other users include the cast, filter and syntax headers, plus typechecker.hpp, which now qualifies names with types::. Any remaining "typing/" includes of the moved headers probably need a search. There is no behaviour change, so the existing tests should pass unchanged once everything builds.